Automatic web comparison has two faults. Search requests are not reliably spaced at least a second apart: the pacing timer is coarse, and its interval is not tied to when the last request went out. Also, when a page never arrived and the piece is repeated, resultCount is still reduced, which inflates the overall similarity. Requests should stay a second apart, and the overall figure should be correct.

Today the pacing timer m_pacing is started once in the constructor with kPacingIntervalMs and just keeps ticking. When compare() finally sends a deferred navigation, after m_compareDepth drops to zero, the next tick can fall anywhere in the current interval. Two requests can then come much less than a second apart. The timer type is also the default, so Qt may let ticks drift. I mean to set Qt::PreciseTimer and call m_pacing->start() right after navigating. Restarting a running QTimer resets its interval, so the next tick comes a full interval after the request. A separate single-shot timer would duplicate the pacing logic for no gain.

In continuePacing(), a retry fires when pageHtml, markedHtml or pageText is empty, and it always decrements resultCount. A page that failed outright was never counted, so taking one off skews the mean. I'll decrement only when pageHtml is non-empty. Tests should cover both retry paths: a page that arrives but has no Chinese text, and a failed load where resultCount stays as it was. An end-to-end check should confirm the searches are at least about a second apart. The class comment needs updating too.